List, edit and bill windows take their modes as bare integers (1, 2, 3) or as constants nested in TfrmBaseList. That makes call sites hard to read and lets a wrong mode number slip through unnoticed. Modes should be named, distinct types, so that a mix-up fails to compile and every caller, including the tests, says which mode it means.

At present the list windows are opened with TfrmBaseList::BrowseMode, or plain BrowseMode inside subclasses such as TfrmListSysLog, TfrmDocumentList and TfrmListQCKC. Edit dialogs receive an int, so ShowEditForm tests mode == 1 and TfrmEditQCKC compares against Change. ShowBill is passed 1, 2 or 3, and roleStatement in the Users test is called with a literal 2. Nothing stops a bill number from going where an edit mode belongs, because all of these are ints. I am replacing them with scoped enums: ListMode::Browse for lists, EditMode::Add and EditMode::Change for edit dialogs, and BillMode::New, Edit and View for bills. I am keeping them as three types rather than one shared enum so each family stays separate and a cross-use gives a compile error.

Every constructor, SetEditClass lambda, ShowEditForm override and ShowBill caller has to switch over together, and the tests need updating too. In this file, the two TfrmBaseList constructions simply change to ListMode::Browse. The behaviour itself should stay the same. The existing tests pin that down, including the totals row test, which shows 合计 only when the list has figures.